When an event batch file is rewritten or removed, the caller cannot tell whether anything on disk changed, so it cannot sync the store folder only when it needs to. Rewrites that change a file should be made durable, and untouched files should cost nothing extra.

Today `rewriteBatchFile` rereads the file under `rewriteMutex_` and filters its lines through `keep`. It removes the file when nothing is kept and leaves it alone when nothing is dropped. It returns only the vector of kept events, and that hides which of the three outcomes happened. A caller could guess by comparing sizes, but an empty result looks the same whether the file was removed or could not be read, so the guess is unreliable. Only the function knows whether it wrote or removed anything, so I want it to report that directly. I'll return a small struct holding the kept events and a `changed` flag. The flag stays false on the early returns (the file cannot be read, or `dropped == 0`) and becomes true once the function rewrites or removes the file.

Every caller of `rewriteBatchFile` has to change to read `.kept`. Where the flag is set, it should sync the folder, and it should skip the sync when nothing changed. A test should pin down three cases: `changed` is false when every line is kept, true when some lines are dropped, and true when all are dropped and the file is removed.